Two state test files each define their own identical copy of the helpers that fetch a processor's state chunk the way a host does and restore a processor from such a chunk. These should exist once, in the shared test support for state chunks, so the copies cannot drift apart.

This test file defines `stateOf`, which calls `getStateInformation` into a fresh `juce::MemoryBlock`, and `restore`, which passes the block's data and size to `setStateInformation`. They sit in an anonymous namespace. Another state test has the same pair, word for word. The shared header under `sorvil::test` already builds and reads chunk bytes for these tests, so the host-side round trip belongs there too. I am moving both functions into that header as inline functions.

That header currently includes only `juce_core`. It needs `juce_audio_processors` for `juce::AudioProcessor`, which widens what every includer pulls in. Here I delete the local copies and bring the shared ones in with using-declarations next to `Mapping`, so the existing call sites stay the same. The behaviour should not change. The fuzz loop and its seed are untouched.